This file does not match the project's formatting style. Two trailing comments in the `Inputs` struct carry extra alignment spaces, and two statements run past the column limit or wrap awkwardly: the `tryInputs` call in `designInputs` and the refusal condition in `PowerInductorState::restore`. The file should be reformatted to the house style with no change in behaviour, so formatting checks come out clean.

In `Inputs`, the `///<` comments after `gapTyped` and `matches` are padded with extra spaces. In `designInputs`, the call that builds `fromGap` from `PermeabilityOfGap(gap, mui, dims)` breaks in the middle of its argument list. In `restore`, the `if` that calls `refuse()` puts `r.refused`, the `belowLimit` test and the `std::isfinite` check on one line that is too long. The formatter wants single-space trailing comments. It also wants the assignment broken after `fromGap =` so the whole call fits on the next line, and the condition split after the second `||`. I will apply its output rather than wrap lines by hand, so the file stays stable the next time the tool runs.

Only whitespace and line breaks change. No token, operator or argument order moves. The bounds logic stays exactly the same: the `minGap()` and `dims.legLength` checks on the gap, the `k == 1 || k == 2` exponent choice and the refusal on non-finite values. The real gap work, clamping a typed gap into range, probably belongs in `checkGap`, and this file needs nothing for it. Nothing new needs a test. The existing tests should pass as they are, and rerunning the formatter on this file should produce no further edits.